The sources page is getting "check channels" and "stop check" actions, and the player is getting a way to report how a channel played. The request admission logic does not know about either yet. The new sources actions should be guarded like the page's other change links. Play reports should be accepted only from the player itself and refused when a browser page sends them, with a clear refusal message. This keeps stored channel health from being changed by anything other than our own pages and the player.

Today `admit` first requires the page cookie. Any request that `changesStoredData` does not flag is then served. Flagged changes must also be a top-level navigation, must not come from another origin, and, when `changeFromOurPages` says so, must carry the form token. For sources.php, `changeFromOurPages` only lists add, remove, on, off and refresh. A check or stopcheck link would therefore skip the form-token requirement. So I add both names there. `changesStoredData` needs the same two names, which its header comment will list; I still need to confirm the body does.

The play report does not fit the existing path. The player is not a browser: it makes no top-level navigation and never sees the form token. Routing it through `changesStoredData` would refuse every genuine report. So I give it its own branch right after the cookie check, selected by `playerReport`, which matches `kPlayReportPath`. It is refused if any of Sec-Fetch-Site, Sec-Fetch-Mode, Sec-Fetch-Dest or Origin is present, since browsers add those to page requests. Otherwise the page secret must be sent in `kPlayerProofHeader`. Pages only hold the cookie, never its value, so this proof comes from something that read the secret's file. I add `PageToken::provedBy`, which reuses `sameSecret` for the constant-time comparison. A missing header probably yields an empty string, which should fail that comparison. Both refusals map to a new `Admission::NotFromPlayer`, and `refusalText` gets a matching message. The cookie stays required, so `NoCookie` still comes first.

Tests should pin down these cases. A report with the cookie and correct proof and none of the four headers is served. Wrong or missing proof is refused. Each browser header on its own is refused even with the right proof. A missing cookie still gives `NoCookie`. sources.php with check or stopcheck but no form token is refused like the other source changes.